Several source lines across the project run past the column limit the formatter enforces. In this test one registration call for `takesOne` is too long. Reformat such lines to fit the limit, without changing behaviour, so the formatting check passes and diffs stay readable.

In PlannedRunsLeaveTheStackAsThePlainLoop, the ASSERT_EQ that registers takesOne through ExprDefineFn with EXT_Long and two EXT_Long arguments sits on one line. It is longer than the project's column limit. The neighbouring call for again is shorter and already fits. The cause is only formatting. The formatter would wrap this call and put the expected 0u on a continuation line aligned under the first argument of ASSERT_EQ. So I break it the same way and leave arguments and semantics alone.

I don't use a local variable or helper to shorten the line, because that would change the test's shape for no gain. The same cleanup touches other sources, such as the benchmark cases and the example program's stream and condition lines. There a repeated block of muparser DefineVar calls also probably gets folded into one function. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing.